The EFD Contribuições generation picks the wrong issued invoices. It only takes those whose Processado flag is "0", so invoices the ERP has already authorised and processed are skipped. Invoices that were cancelled or denied never get reported with their proper situation code. Their situation is worked out from the NF-e lot position, and that misses authorised notes that have no batch row, and it never yields "denied" at all. Service invoices in block A should follow the same rule as the EFD ICMS/IPI file. Authorised documents carry their values. Cancelled ("02") or denied ("04") documents appear as a bare A100 with no participant and no values.

Right now, on the issued side, MontarBlocoA only builds A010 and A100 for a service invoice when Processado is "0". It calls SituacaoNFe() itself and treats only "02" as the case where it writes a bare record and returns. NotaEmitidaA calls SituacaoNFe() again and clears the participant and values only for "02". So a denied document goes out with full values, and that is wrong. The filter on Processado also contradicts the main loop, which is now changing to take processed invoices plus status 4 or 5.

The situation is now worked out once per invoice in Executar and stored in FSituacaoNota. SituacaoNFe now returns "04" for status 5, returns "02" for status 4 when there is a cancellation event or a cancellation date, and otherwise returns "00". Block A should read that stored value and not call SituacaoNFe() again. Calling it again would repeat the lookup that moves TblNFLoteNF and TblNF_NFE to their last rows, and it could disagree with what block C and the 0111 accumulation already decided. I'll keep one flag, semValores, which is true whenever the situation is not "00". It covers both cancelled and denied, so any new non-authorised code gets the same treatment without more string comparisons.

In MontarBlocoA I'll drop the Processado condition. The loop that calls it now decides which invoices count. The deBlocoA test in block C drops the same condition, so Processado alone never puts an invoice in both blocks or in neither. The early return after NotaEmitidaA becomes "situation is not 00", so cancelled and denied documents both skip the closing, as cancelled ones already did. Inside NotaEmitidaA, semValores guards three things: resolving the participant, filling COD_PART, CHV_NFSE, DT_DOC and the values, and going on to the items. COD_SIT still gets the raw situation, so "02" or "04" shows up in the file.

Tests should show several things. A processed, authorised service invoice produces a full A100. A status 4 invoice with a cancellation event gives COD_SIT "02" with an empty COD_PART, no values and no A170. A status 5 invoice gives "04" in the same bare form. An authorised invoice that was not processed produces nothing. The existing fixtures that relied on Processado "0" probably need to flip to "1".